When marks are on the picture, the editor overlay paints the selection from the full composite image, even where the marks leave the picture unchanged. That costs extra reads on every paint of a large screenshot. The composite should be drawn only where it actually differs from the frozen grab, and the rest of the selection should come from the frozen image in the same pass as the dimmed area around it. The painted result must stay pixel-identical to the slow copy-then-blend path, at 1x and 2x, with offsets and clips.

Today the one-pass route only dims. `copyDimmed` takes a painter and an area and writes the frozen pixels blended with the dim colour into the raster target. The cut-out selection and the composite are then drawn separately. So with marks present, the whole selection is read from the composite, which is a full-size image, even though the marks usually touch a small part of it. The composite renderer will now keep a region of the tiles where its cached image differs from the source. The picture can use that region: copy the frozen rows undimmed inside the cutout, dimmed outside it, and then lay the composite over only the changed region. I would rather reuse the row dimming as the single pass over the frozen image than clip a second composite blit to the selection, because the frozen rows are already being read for the dimmed border.

The edge cases are a composite whose size differs from the frozen image or whose format is not four-byte premultiplied, and a null change region, which should mean the composite applies everywhere. In the first case the one-pass path should give up and fall back to copy-and-blend. Translation, clipping and fractional selections snapped at 2x must still line up with the tiles.

The test should compute the change region itself with `ChangedArea::between`, comparing the frozen image against the composite, and pass it as `compositeChanges`. It should check that the result equals the reference path in two cases: RGB32 with a translation and a clip that overruns the target, and a 2x fractional selection. This confirms that limiting the composite to the changed tiles loses nothing visible.